The edit-contact dialog still carries names that do not read like the rest of the Qt code. Its public accessor is the capitalised EditRecordNo(), and the private members and handlers have names like m_cmdDone, m_sectionInvalid, cmdDone_Click and cmdDeleteDupe_Click, which say which widget fired rather than what happens. The dialog's members, handlers and accessor should have descriptive, consistently cased names, with the accessor becoming recordNumber(). Behaviour must not change: the same checks, beeps, outcomes and widget object names, so tests and lookups by object name keep working. This keeps the code readable as more forms are cleaned up.

The dialog works. The constructor takes the records list and a 1-based record number, asserts the number is in range, and copies that record into m_edited. It builds eight boxes, a dupe label, two "Invalid!" labels and two buttons. Each button's clicked signal goes through a lambda that checks m_swallowClick, then calls cmdDone_Click or cmdDeleteDupe_Click. cmdDone_Click runs checkDone against m_editRecordNo and the boxes. It shows or hides the dupe label, reveals the delete-dupe button, sets the section and mode labels, beeps as often as the check asks, and accepts if the record should be stored. cmdDeleteDupe_Click sets Outcome::DeleteRequested and rejects. The only problem is naming. The handlers are named after the control that triggers them, the labels lack a type suffix, and the public getter EditRecordNo() breaks the lower-camel style of outcome() and editedRecord().

I will name things by their role. checkAndStore describes the Done path, because it validates and only stores when the check passes. requestDelete describes the delete path, because the dialog does not delete anything. It only records the request and closes, so the caller can ask "Are you sure?" and run its own delete. That name fits the behaviour better than something like deleteDupe. The buttons become m_doneButton and m_deleteDupeButton. The labels gain a Label suffix, which sets them apart from the sectionValid and modeValid booleans on DoneCheck. The stored number becomes m_recordNumber with the getter recordNumber(). The constructor parameter becomes numberToEdit so it does not shadow the getter.

One thing must not change: the strings passed to setObjectName and the window title. "frmEditCon", "cmdDone", "cmdDeleteDupe", "lblEditDupe", "lblEditSecInvalid" and "lblEditModeInvalid" are how the tests find widgets, and maybe other code does too. I could rename those strings as well, but that would change observable identity, not just readability, so I leave them alone. The same goes for the order of operations in the Done path and the m_swallowClick guard. The keyboard path in handleKey, where EditKeyAction::Done calls the Done handler directly without the swallow check, must call the renamed checkAndStore. Otherwise Enter-to-finish would stop compiling or drift from the button path. The loop in refocus that releases held buttons also has to use the new member names.

Outside this file, the header declares the members, the two private handlers and the public accessor. Its Outcome comments mention EditRecordNo() and need the new name. The test file calls EditRecordNo() in several places. Wherever the main window or another caller reads the record number after the dialog closes, it also needs updating. I still need to look at those call sites, since a missed one will fail to build rather than fail quietly. That is reassuring for a rename like this.

The edge cases stay as they are. An out-of-range number still trips Q_ASSERT in debug builds and leaves m_edited default-constructed in release. The delete-dupe button still starts hidden and only appears once a Done check finds duplicates. The dupe label still hides again when a later check finds none, while the button stays visible.

The existing tests cover what matters. They should open record 5 and see recordNumber() return 5. They should click "cmdDeleteDupe" by object name and get DeleteRequested with the record number unchanged and the typed call not stored. They should write editedRecord() back at index recordNumber() - 1 and read it back unchanged. Apart from the renamed accessor, the tests need no new assertions. If they pass untouched otherwise, the rename kept the behaviour.